Configuration handling in the buffer set has two silent failures. When a reset hook is installed, the configuration area counts as holding values even when the hook could not supply any. Editing a byte while the buffers are leased is dropped with no word back to the caller. The state should reflect what the hook actually produced, and a refused edit should be reported as "buffers in use", so callers and the UI do not misread what happened.

Right now `resetConfig` zero-fills `config_` and then sets `configValuesSet_` from whether `configReset_` exists at all. After that it calls the hook and ignores the result. A hook that finds no family table for the part still leaves the area marked as holding real values. I want the flag to be the hook's own answer, short-circuited when no hook is installed. That probably means the hook's type has to return bool, and every place that installs one needs a look. `editByte` returns void and quietly does nothing while `leased_` is set. Other operations such as `swap` already return `Failure`, so I'll give `editByte` the same contract. A lease then returns `BufferError{msg::BuffersInUse, {}}`.

Out-of-range offsets stay a quiet no-op returning `std::nullopt`, and a normal edit also returns `std::nullopt`. The checksum update for Code and Data when the files are not self-kept stays as it is. Callers of `editByte` must be updated to handle the result. Tests should pin three things: an edit during a lease reports BuffersInUse and leaves the byte unchanged, an out-of-range edit succeeds with no effect, and a reset whose hook returns false leaves `configValuesSet_` false.